Opening an item that holds a huge number of links freezes the main view: the link list reads every link of the item before it returns, so the window stops responding until the whole set is in. The first screenful of rows should appear at once, with the rest arriving in the background without blocking the UI. A requested link should still end up selected. Anything that needs the complete list or changes the item's links must still see every row. Links added while the rest is arriving must be neither lost nor shown twice.

Today LoadNodeLinks clears the model and walks every link of the item through ForEachLinkOfItem inside one BeginBulk/EndBulk. While walking, it remembers the row whose nId matches nIdToSelect. For an item with a million links, that single call blocks the event loop. The cost is simply doing the whole read synchronously. The model is already fine with bulk appends.

My plan is to read a small first page before returning, then continue in slices from a zero-length single-shot timer. Paging runs on the service's new ForEachFirstLinkOfItem and ForEachLinkOfItemBetween, which resume after a LinkPlace (nIndex, nId) rather than an offset. Offsets would shift if links were inserted, and the stored order breaks ties by id. I capture the item's last link with LastLinkOfItem when the load begins and keep it as the upper bound. Links added later come after that point and are shown by whoever adds them, so they never show up twice. I considered a worker thread, but the model lives on the GUI thread and the service reads between pages without holding the file. Slicing between events is simpler.

The edge cases shape the header. A slice queued for an earlier load must not run against a new one. So I keep a load-turn counter that StopLoading bumps, and ClearList and a fresh LoadNodeLinks both call StopLoading. If nIdToSelect isn't on the first page, I finish loading at once so the selection is exact. SetBusy can no longer be an inline setter: marking the list busy has to complete the load first, because busy scopes guard operations on the rows. Commands, sorting and appends that need every row should call FinishLoading, which I make public alongside IsLoading. I also add a LoadingFinished signal so callers and tests can wait. A read error clears the first page's entries, which keeps the old behaviour where an unreadable library leaves the list empty.

The test should build an item with a very large number of links, several sharing one place with ties broken by id, and others interleaved from another item. It should check that the first page is present on return while IsLoading is true. After waiting for LoadingFinished, the listed ids should equal the service's full stored order with nothing duplicated or missing.